Reading a session's version from its `info` table is unreliable in two ways. When a mixer session's `info` has more than one row, whichever row sorts first decides the version, though only the row with id 0 is the one the conversion steps stamp. A version value too large for 32 bits is quietly cut down and taken as some other version. Separately, pointing the converter at a FIFO, a device or a folder makes it hang or fail unclearly. We want the right row read, out-of-range values refused with a clear message, and non-file sources refused before anything opens them.

Right now `ReadSourceVersion` runs bare queries like "SELECT schema_version_major FROM info" through `mixer_session::select_int`, which writes into an int. Two things go wrong here. First, with more than one row in `info`, `select_int` probably takes whatever row the query returns first. For a mixer session that can be a row other than id 0, which is the row every step stamps, so the detected version says nothing reliable about the schema. Second, SQLite stores 64-bit integers, so a value like 4294967298 comes back truncated to 32 bits. That names a different version, and the session gets converted as that version.

For mixer sessions I'll add "WHERE id = 0" to every `info` query: major, minor, application_type, and the revision and patch read for DB_MIxer34. Rack databases (DB_Tiercel9i) keep reading the first row, since the rack import reads it the same way. I'll build the row suffix once as a string and use it for all reads, so the two branches can't drift apart. I'm not pushing id 0 onto the rack layout.

For the width problem I'll read each part with `select_int64` into an int64_t and check it against the int32_t limits before storing it. Widening `SchemaVersion` isn't an option: the rest of the code thinks in 32-bit parts. Clamping would still give a wrong version. An out-of-range value throws a runtime_error worded "Database schema incompatible - version value out of range in table 'info': <column> = <value>", which matches the error style used elsewhere. A small helper, `ReadVersionPart`, covers all four parts. When there is no row it leaves the part untouched, as `select_int` does now. The legacy export path gets a matching check, but it reports through debug output and returns false instead of throwing. Its text matches this message word for word, and the tests compare output lines exactly.

Non-file sources are a separate issue. `DetectSource` goes straight to opening the path, either as XML for a "tcxs" extension or as a database. Opening a FIFO blocks until a writer shows up, which may never happen. So before any open I'll ask `ko_port::KindOf` what the path is. A directory gets its own message ("names a folder"). `kOther` gets "names something other than a regular file (a FIFO, device or socket)". A missing path I leave to the open call, which already reports it by name, so this check doesn't add a second message for that case.

Edge cases I need to cover: the exact boundaries, where INT32_MIN and INT32_MAX are accepted and anything one beyond is refused, including negatives like -2147483649. The row 0 fix applies only to the mixer branch. A mixer session with rows but none at id 0 leaves the parts at their defaults in this file. The legacy path refuses that case outright, so I should check how the caller here treats unset defaults.

Tests should cover these cases. A session with an extra row at id -1 naming a newer version still converts from row 0's version and runs every step. A major of 4294967298 or a minor of -2147483649 is refused with the exact message, and the source file stays unchanged byte for byte. A FIFO or directory source is refused without hanging and without writing a target. The round-trip tests that read the version back should also query "WHERE id = 0".